When frames come slowly, for instance on a core shared with other work, a newly seen name takes many frames to show up. Between two slow frames the font filling still gets only a small, slightly scaled slice of time. Frames that far apart are mostly spent waiting for their turn, so the fonts should get a larger share of that gap and a new name should appear within a few frames. Frames that arrive on time should keep today's small step, which the frame bounds were measured with.

Today `slow_frames()` measures the time since the last step and turns it into one number through `step_scale`. That number is the gap divided by SLOW_FRAMES, clamped between 1 and 8. The same number scales two things: the rows of atlas data sent as a band (BAND_BYTES times scale) and the time handed to `coming_->step` (BAND_TIME times scale). The fonts' time therefore grows only linearly with the gap and stops at eight times BAND_TIME. A frame three times late gives the fonts about the same small fraction of the gap as an on-time frame, so filling a new name still needs many frames.

I want to separate the two uses. `since_last_step()` will return only the elapsed microseconds, zero on the first call, and each caller derives its own amount from that. Band bytes keep using `step_scale` unchanged. The fonts' time goes through a new `fill_time`: BAND_TIME times the square of the slowness, where slowness is the gap over SLOW_FRAMES floored at 1, and capped at 32. The square makes the fonts' share of the gap grow as frames slow down. The cap keeps a very late frame mostly the frame's. A first step (zero), a 5 ms gap and a 16 ms gap all stay at plain BAND_TIME, so frames that come on time are untouched.

The header comment needs to describe `step_scale` as covering only bands, and it needs to explain `fill_time`. A test should check the exact values: 1× at 0, 5 and 16 ms, 9× at 48 ms, and 32× at 200 ms and at 10 s. It should also check that the share rises from 16 to 32 to 64 ms while staying under 0.15 at 64 ms.